When I add a file whose audio is identical to an asset the project already has, `add` registers it and says nothing about the match. This happens with a FLAC made from a registered WAV, or with a WAV that has only been re-tagged. The same is true when two files added in one call hold the same audio. In a project with audio turned on, `add` should name the earlier asset whose audio the new file holds, along with that asset's path. That lets me notice duplicates and conversions when they come in. Files with no matching audio should get the plain report as before. This should behave the same whether I add one typed file or many.

For a single typed file that is not recursive, `run` has its own branch today. It calls `add`, prints the one asset and skips the count line. Every other case goes through `add_many` and `print_added_many`. The library side will now fill a `same_audio` list in `AddManyReport`. Each entry is keyed by the asset's index in `added` and is in the order of `added`. It pairs each new asset with the first earlier current asset that has the same essence digest. Since only `add_many` produces that list, the single-file branch would never report a match.

Adding a second report path to `add` would duplicate the work. Instead, I route the single-file case through `add_many` too, with the request's paths set to just `arguments.path("path")`. A flag remembers that the output should be only the asset lines, without the "Added N assets" count. Probably `add` already amounts to `add_many` over one path, so the checks and error reporting should not change, but I will look at it to be sure.

The printing goes into a shared helper that both shapes of output use. After each added asset that holds the audio of an earlier one, it prints a line saying the asset has the same audio as the earlier asset, giving that asset's id and path. It walks the same_audio entries with a single cursor, which works because they are ordered by `added`. All ids and paths go through `escape_controls`. The StderrProgress scope stays as it is, so the progress line is cleared before any output. A test should cover a FLAC of a registered WAV and a re-tagged copy, checking that each names the earlier asset. It should also check that different audio, and the first file in a project, get no extra line.